When a report is exported to PDF, teacher names and the school name written in Hindi (Devanagari) should come out as readable letters, not as empty boxes. The font used has to cover Devanagari and be embedded in the PDF so the text can be read and copied back out. Latin names in the same report must still print correctly. Many schools keep their records in Hindi, so unreadable names make the printed reports useless to them.

The report path through runReportCommandLine with "--pdf" probably lays text out in a font with no Devanagari glyphs, so Hindi names turn into boxes. The fix is to install a font that covers Devanagari and make sure it is embedded in the PDF. Without embedding, a reader on another machine would fall back again, and the text layer would not read back. The font setup lives elsewhere in the project and still needs a look. Here I want a test that exercises the whole pipeline and reads the PDF back the way a user would copy it.

The test inserts two teachers into the teachers table, one with a Hindi name and one with "ASHA RAO". It passes a Hindi school name as the school argument, renders teachers.rpt to a PDF, and extracts the text with pdftotext. It skips when pdftotext is not installed, because it cannot read the PDF without it. One catch is that pdftotext may set a vowel sign apart from its consonant with a space. So I strip all whitespace from both the extracted text and each expected string before calling contains. That tests the letters rather than the spacing. The failure message prints the extracted text with its whitespace stripped, so a mismatch is easy to read. The Latin name confirms that mixed scripts still work, and keepPdf saves the file for inspection.